When a run on a very long phrase ends, by a match or by Cancel, the window freezes while the blind lane catches up to the strings made. It can take up to half a second in one piece. The lane should catch up without stalling the window, so the UI stays responsive.

Today, when the outcome is Matched or Cancelled, FinishRun calls blind_->Follow(shown_.stringsMade, kBlindFinish) and then blind_->ShowEnding(). That gives the lane one uninterrupted block of up to kBlindFinish (500 ms) on the UI thread. During the run the lane only gets kBlindSlice per refresh, but at the end it takes the whole budget at once. Nothing else runs in that block: no painting, no timers, no accessibility queries. The stall benchmark now watches the stretch after the run's end and reports any stall over 100 ms. A half-second block would fail that.

I'd rather not just shrink kBlindFinish, because the lane would fall short of stringsMade. Instead I'll give the lane a Finish(target, slice, budget) that works in kBlindFinishSlice (20 ms) steps between the window's other work. It keeps the same overall kBlindFinish, and it shows the ending itself once it has caught up or the budget runs out. That means the ShowEnding call moves inside the lane, and probably needs a timer or queued calls there. That lane code still needs a look. One edge case: the view may close, since !mayStayOpen or !keepOpen is checked right after, while slices are still pending. The lane must stop cleanly then. The benchmark's afterEnd stall should stay under its limit.